Loading messages from an iOS Viber database can leak memory when reading a message row fails partway through. The message object is created before its fields are filled in, and if anything throws in between, that half-built object is never freed. Import errors on damaged or unusual databases should clean up after themselves, so a failed row must not leave an allocation behind. Normal rows must still load exactly as they do today.

In `Reader::read`, a row that gets past the call-log and other early-return branches allocates a `_ViberMsg` with plain `new` and stores the pointer in `row.msg` at once. It then fills the fields from the cursor: seq, token, the chat, optionally `attachmentKey`, and more. If any of that throws, the exception leaves `read`. The local `row` is destroyed, but it probably does not own `msg`, so the object leaks. On the worker thread the exception probably ends up in `failure` and is rethrown later, but the allocation is already lost. I will hold the new message in a `std::unique_ptr` while its fields are filled, and hand the raw pointer to `row.msg` through `release()` only just before the successful return. Every path out of the function other than success then frees it. Changing `Row` itself to own the message would be a larger change to how the staged pointers are handed off, so I am leaving that alone.

Once this holds, a `Read` outcome always carries a non-null `msg`, so the worker's staging check can test the outcome alone. Since `staged` gets one entry per row, I also reserve it up front from half of `messageRows`. I am rewording the comment on the `finish` guard as well. A test should make a row throw midway through the read under a leak checker and confirm nothing leaks, and should confirm that good rows still land in `staged` with their attachment keys.